The serial port mapping file (ports.conf, "COM1=/dev/ttyUSB0" lines) is read loosely today. If an editor saved it with a UTF-8 byte-order mark, the first mapping silently stops working. If the file exists but cannot be used, it is treated like a missing file, so port names keep resolving as if nothing were wrong. The mapping should be read by the same rules as the other settings files, and the BOM should be tolerated. The header documentation should say what happens when the file is unusable. It should also give the Japanese "未接続" text the GUIs actually show beside a port name.

ReadPortMap opens the file with a std::ifstream and parses it line by line with std::getline. A leading BOM then sticks to the first name, so "\xEF\xBB\xBFCOM1" never matches COM1. Any failure to open the file looks the same as a missing file. IniProfile is moving to ReadSettingsFile and SplitLines, and the port map should share that reader so that both settings files behave the same way. I am splitting the work in two. ParsePortMap takes the text as a string_view, strips a BOM at the very start, and keeps the existing rules: cut at '#', trim blanks, skip lines without '=', upper-case the name, drop entries whose name or path is empty. ReadPortMap becomes ReadSettingsFile(file).value_or("") passed to ParsePortMap. A pure parser can be tested without touching the filesystem.

The header comments have to follow. ReadPortMap now says that an unusable file, as well as a missing one, gives an empty mapping. ResolvePortName should state that while the file exists but cannot be used, only device paths resolve, so that a broken file never falls back to the USB guessing. I need to confirm that in its implementation. The DescribePortName comment should quote "未接続", which probably comes from the new port_messages strings. Tests should cover: a BOM before the first entry, a BOM-like sequence that is not at the start and so stays part of the text, CRLF line endings via SplitLines, comments, empty names or paths, and lower-case names.